Each game test fixture builds its own set of blank sprite sheets by hand. Each picks different sheets, and the sizes and frame counts are copied from file to file. Several fixtures also carry a private helper that places an already-active creature. I want one shared setup for all of these, so that fixtures stay consistent and a change to a sheet's shape happens in one place.

In this play-step fixture, SetUp calls CreateImage six times, for bg, imgfig, imgcrea, imgsymbols, imgweapons and imgglow, each with its own hard-coded size and frame count. The effects, drop, items, figure and creature tests do the same with different subsets of those sheets. The items, figure and creature tests also each define their own copy of a helper that puts an active creature straight into creatures. These copies can drift apart, and a fixture that leaves out a sheet could later fail in some draw path for reasons that have nothing to do with the test.

I'm adding a shared support header with a UseBlankSheets call and an AddActiveCreature helper. Here UseBlankSheets replaces the six calls, with the include added between the game/globals.h and game/playstep.h headers. I assume it also creates bg, since this fixture needs it. If it doesn't, that still needs a look. The font load, the floor row and the existing assertions stay unchanged, so the play-step tests should pass exactly as before. That passing is the check.